Edge detection can only run against the single global intensity grid, so two detections cannot run side by side on different threads without overwriting each other's cells. Each caller, one per thread, should be able to scan its own grid. The existing window behaviour must stay unchanged.

Right now ScanInterior calls GradientY(x, y) and GradientX(x, y), and both read the global IntensityGrid. That global is also what Capture fills. So every detection shares one buffer, and a second thread's capture would corrupt the first thread's scan.

I'll give ScanInterior a const IntensityGridStore& and pass it to new grid-taking overloads of the operators. Those overloads sit alongside the old signatures, which now just forward to IntensityGrid, so other callers keep working. The static grid is a single class-wide array, so a per-thread grid must not use it. A default-constructed store therefore gets no static part: its fixed_ is null and prepare always goes to overflow. Only the window's grid is built with StaticGridFirst. releaseOverflow now resets cells_ to fixed_, which is null for a thread's grid. ScanInterior's comment should say Capture ran into the same grid. Callers of ScanInterior, such as the fast pass and the command, probably need the grid argument too; that still needs a look. A test should run detections on several threads at once, each with its own grid, and check that every result matches the reference fields.